The rule for a new admin password (at least 4 bytes, not the built-in default) is written inline in vandrel-ctl's password command. The panel has to enforce the same rule. It should live in one place so the two checks cannot drift, and it should be covered by a test.

Today PasswordCommand rejects a password when its size is below 4 or when it equals settings::kDefaultAdminPassword. The panel applies the same rule, and I still need to check how it does so there. Two copies of one condition tend to drift apart. I'll put the rule in a single nodiscard inline function in the settings header, next to kDefaultAdminPassword, and have vandrel-ctl call it. The header needs <string>. The error text stays as it is, since it already states the rule. In passing, ProbeEngineLock's flock probe can move into a shared app helper in the file-lock code, with the same behaviour.

The test should pin down both boundaries. An empty string and a three-byte string fail, four bytes pass, and the built-in password fails even though it is long enough. Length is counted in bytes rather than C-string characters, so a four-byte string with an embedded NUL must be accepted. That case guards against anyone later switching to strlen-style handling.